The find bar and the undo commands of the question editor are tied to the whole editor dialog. Each one holds a reference to TQAForm and includes its header, while the editor in turn forward-declares them. This circular dependency makes the find bar and the undo history impossible to build or test without the full dialog. Each should depend only on the few operations it actually calls on the editor: saving and showing the screen for the find bar, and showing an edit or a set change for undo. The editor's behaviour must stay exactly as it is.

Right now TFindBar stores a TQAForm& and its source includes the QAForm header. TScreenEdit and TSetEdit in the undo code also hold a TQAForm& and include that header. QAForm.h in turn forward-declares TFindBar, TQuestionSetChange and TScreenState. So the find bar and the undo commands can only be compiled against the whole dialog. A unit test of either would have to build a real QDialog with its spell checker, artwork and globals.

The fix is to let each side state what it needs. The find bar calls SaveCurrent, StoreScreen, ChangeQuestions, ShowHit and FitFindBar. The undo commands call ShowEdit and ShowSetChange. I'll put an abstract TSearchableEditor in the find bar header and a TUndoableScreen in the undo header. Each gets a protected non-virtual destructor, since nothing is ever deleted through these bases. TQAForm inherits both and marks those methods override. A template parameter or std::function callbacks would also work. Two small interfaces keep the existing reference members and constructor shapes, and they read naturally. Putting them in the headers of their users means QAForm.h includes EditorUndo.h and FindBar.h and drops its forward declarations. The cpp files stop including QAForm.h.

I need to check that the signatures match exactly: the const TScreenState&, the const QString& and the std::function<void()> parameter. The find bar header now needs <functional>. I also need to check that TQAForm still declares each method public so code calling them on TQAForm still compiles. I should look for any other code that reaches past these methods into TQAForm through the find bar or undo references, since that would now fail to compile. Multiple inheritance with QDialog listed first keeps Q_OBJECT and moc happy, because the interfaces are not QObjects.

A test should create a fake TUndoableScreen and check that undo and redo of TScreenEdit call ShowEdit with the before and after states and the right part. It should also check that TSetEdit calls ShowSetChange with undo set correctly. A fake TSearchableEditor should confirm that a replace goes through ChangeQuestions as one step. It should also confirm that a false from ShowHit or SaveCurrent stops the bar.